The serve command has no way to offer network boot. Users want to point it at a folder of boot files with `--boot <folder>`. They want to name the file to hand out with `--boot-file`, either one name for every client kind or `KIND=NAME` pairs. They also want to cap the TFTP block size with `--tftp-blksize-max`.

Bad input should fail at startup with a clear message, not when a device asks for a file. That covers a missing folder, a path that is not a folder, unknown kinds, names that climb out of the folder with `..`, names that are too long or hold control characters, and out-of-range sizes.

Today the serve parser fills in addresses, range, lease time and similar settings, and its tests check those fields along with the error text for bad values. The configuration has no notion of a boot folder. A user who wants PXE, iPXE or Raspberry Pi clients to boot from this server has nothing to type. So the parser needs three new flags, an optional boot section in the configuration, and tests that fix both the filled-in values and the exact usage messages.

I want every check on the command line, not in the TFTP path. A file name that leaves the boot folder, or that TFTP would read differently, is easier to explain to the person who typed it than to a device that silently fails to boot. The folder must exist and be a directory. It is stored absolute, lexically normalised and without a trailing slash, so later code can compare paths simply. I test that with a relative path ending in "/./". The temporary directory may sit behind a symlink on some systems, which `lexically_normal` does not resolve, so that expectation probably needs a look if it ever fails there.

For names I split on both '/' and '\\' and refuse only a whole ".." component. A plain substring check would wrongly reject "a..b/..c", and the test keeps that name accepted. I also reject empty names, names over 127 bytes (127 passes, 128 fails), and any byte below 0x20 or equal to 0x7F. The messages say "for bios" or "for rpi" when the name came from a `KIND=NAME` pair, so the user knows which entry is wrong.

`--boot-file` treats a value with no '=' as the name for every kind. Otherwise it splits on commas and keeps empty pieces, so "bios=a," reports that "" must look like `KIND=NAME` instead of being silently accepted. Kinds match their raw spelling exactly, so "BIOS" and "efi" are unknown. The error lists all of them in order: bios, efi-x64, efi-arm64, arm32, arm64, uboot, ipxe, rpi. Naming a kind twice in one value is refused. The flag can repeat, so a name for all and per-kind entries can combine; one test case pairs grub.efi with an efi-arm64 path in a subfolder.

`--tftp-blksize-max` takes 512 through 65464 and defaults to 1468. Either bound is accepted, 511 and 65465 are refused, and so is "1e3", which the number parser must not read as 1000. Passing `--boot-file` or `--tftp-blksize-max` without `--boot` gives one shared message. The order of flags must not matter, since `--boot-file` can come before `--boot`. With no `--boot`, the boot section stays empty.

The test builds a throwaway folder under the temporary directory, keyed by process id. It holds a "tftp" subfolder and a plain file, so the "does not exist" and "is not a folder" paths have real targets, and it is removed on destruction. Successes and failures are both table-driven, each run with `--test-loopback` added. Elsewhere the fuzz harness gets a boot configuration with a long name. It now checks that no non-NAK reply exceeds the client's message limit, since boot options make replies larger.